A comparison step currently stores each side's segments with their labels as owned strings. Before the comparison can join two sides, it copies every group a second time into labeled views. The cost grows with the number of segments, and the copies add nothing. I want each side to hold its groups in the form the join already takes, with the label text kept alive cheaply. Results must stay exactly as they are now, so the two sides still compare equal as before.

Today `StepSide::groups` is a vector of `SideGroup`, each holding an owned `std::string` label next to its `ReportGroupStats`. `compare_by_dimension` then runs `labeled_groups` on both sides, building a vector of `analysis::LabeledGroup` only so it can call `join_ordered_groups`. Separately, the table path's `ColumnLabels` returns a `const CodeLabels&` into a map owned by the `Source`, so a side cannot safely reference that label storage past the call. I will make `groups` a vector of `LabeledGroup` directly. Its labels are views, so the side needs something to keep their backing alive. I'll add a type-erased `std::shared_ptr<const void> labels`, shared by copies of a side, and switch `ColumnLabels` to return `shared_ptr<const CodeLabels>`. The CSV path also has to store whatever owns its label strings in that pointer; I still need to look at how it does that.

Equality has to ignore the owner pointer, because two equal sides will hold different owners. So `operator==` compares only `summary` and `groups`. The "(unknown)" label from a metric named "group" is a literal and needs no owner. Duplicate labels should collapse with the later row winning, which can be handled in a shared ordering helper. Tests should check that a side copied and outliving its analyzer still reads its labels correctly, and that the CSV and table paths still produce equal sides.